The helper that decides whether a formatted level text reads as zero has a name suggesting it judges the whole text, when it only looks at the number at the start ("0.000mW" counts as zero despite the unit). I want its name to say what it really checks, so callers deciding whether to add a sign are not misled. Formatting output must not change.

Today `ReadsZero` walks the text and returns false as soon as it meets a digit from 1 to 9. It stops at the first character that is not a space, plus, minus, dot or zero, which is probably where it then reports zero. So a unit suffix is examined only as far as its first character, and nothing after that is read. The comment already says as much ("Whether the number a level text begins with reads as zero"), but the bare name reads as a statement about the whole string. Both callers depend on exactly the leading-number meaning. `FormatLevelInOwnDecade` uses it to skip prepending "-" to a value that rounds to zero. `FormatLevelDifference` uses it to return the text unsigned instead of adding "+" or "-".

I am renaming it to `LeadingNumberReadsZero` rather than changing its logic or making it parse the full text. The behaviour is what the callers want. Only the name misleads. Both call sites must switch to the new name, and I still need to search the rest of the project for other uses. No new test is needed. Existing tests should still pin down that a negative value that rounds to zero gets no minus sign, and that a zero difference gets no "+" or "-".